With trails on, each frame asks the GL driver several times whether the trail texture still exists. This happens once while deciding whether the kept image covers the window, and up to twice more while preparing the texture before the back buffer is copied. Such queries can be slow on some drivers, and a nearby comment already claims the check happens only once a frame. I want each trail frame to ask at most once, with the same results as today: a texture lost with its context is still made again, and a resized window still gets a clear.

Today `trailImageCovers` calls `glIsTexture` itself when the copy mode is texture. Then, at the end of the frame, `keepTrailImageBeforeSwap` calls `prepareTexture`. That function checks `image.texture != 0 && glIsTexture(...)` once to decide whether it can return early. If it cannot, it checks again to decide whether to generate a new name. So a frame that keeps its image through a texture typically asks GL twice, and sometimes three times. The comment in `startFrame` saying the question is "asked once a frame" is therefore wrong.

My plan is to ask exactly once, in `startFrame`, right after the copy mode has been probed. I fold the mode check into that question, so the answer is false for the front-buffer path. `startFrame` returns the answer, `renderFrame` carries it to `finishFrame`, and `finishFrame` passes it down through `keepTrailImageBeforeSwap` into `prepareTexture`. `trailImageCovers` then takes it as a parameter instead of querying. I could cache the answer on `TrailImage`, but a stored flag would outlive the frame and go stale when the context is lost. A value that lives for one frame can't do that. This does assume the texture doesn't vanish between the start and end of a single frame. If it does, the next frame's query catches it.

Edge cases: with trails off, `startFrame` returns false and `finishFrame` never reaches the keep step. With front-buffer copies the answer is false, but `keepTrailImageBeforeSwap` returns before using it. A texture that is alive but too small skips name generation, as it does now. The benchmark's empty-frame loop calls `startFrame` and `finishFrame` too, so it has to pass the value through as well. A test should pin down three things: at most one texture query per trail frame, that a deleted texture is regenerated and the colour buffer cleared that frame, and that a window resize still forces a full clear.